The core library's public types and functions, such as Catalog, CatalogColumn and CatalogIndex, carry no export or visibility markings. When the library is built as a shared library, executables and tests that link to it cannot use these symbols. They should be usable from outside the library, the same way the other public headers are.

Right now Catalog, CatalogColumn and CatalogIndex are declared as plain classes and structs. Catalog's static functions, like Tables and TableExists, are ordinary declarations. Whether a shared build exports them depends on the toolchain defaults, and with MSVC, or with hidden visibility, they probably don't get exported, so consumers fail at link time. The same gap runs through the library's other public headers: the records, the services, the free functions like TimeOfDayText and RegisterSqliteFunctions, and uStoryList. So I'll fix them all together, not one at a time.

I'm marking whole classes with ZEZE_EXPORT from core/Export.h instead of individual members. One include and one macro per type keeps it simple, and it covers Catalog's statics and the inline data-holder structs too. The Export.h macro presumably expands to nothing in a static build, but I should check how it is defined. A good test is a small program linked against the shared library that calls Catalog::Tables and builds a CatalogIndex.